For small shapes, the server's per-line limit is sized almost entirely from the largest proof, plus a fixed allowance for the rest of the request. That can be too tight: oversized or off-shape submissions get cut off at the line limit instead of reaching the judge, which would reply with a proper error. Every shape should allow at least 1 MiB per line.

Today line_limit_for takes the shape's max_proof_bytes, works out its base64 length by rounding up to whole groups of three bytes and multiplying by four, then adds kRequestOverhead (64 KiB). For a small shape this gives a limit that is only modestly above what its own proofs need. Something bigger, like a proof from another shape with many more rows, probably trips the line limit in the reader. It gets turned away there instead of being decoded and refused by the judge with a meaningful reason.

I keep the formula and put a floor of 1 MiB under it with std::max. I do not raise kRequestOverhead, because that would also inflate large shapes. The header comment needs "at least 1 MiB". In the session test, the 2x64 tile now reaches the judge, so its expected reply changes from "shape mismatch" to "exceeds". The invalid UTF-8 case probably needs its quotes and byte escaped.